Opening a large table blocks the calling thread, so the UI freezes while the file is read and ordered. Users should be able to start opening a table in the background, through `openInBackground()`, and have it end up exactly as `open()` leaves it. Any later call must wait for the rows to arrive.

Right now `open()` reads the file with `readFile` and builds the order and the view on the calling thread, all inside the one `Impl`. I can't run that against the live `Impl` from another thread, because every accessor touches it. So I want a static `openAway` that builds a separate `Impl`. It sets the filter and index text, reads the file with a `Disk` record, and adopts the store so the order and view get built there. If the read throws a `DataSetError`, it catches it and stores the message in `loadError`, leaving that `Impl` closed. This mirrors `open()` without touching shared state.

The table holds a future for that `Impl`. Every public call that reads or changes the table settles it first, and takeover happens on the owning thread. A failed read copies `loadError` across. Otherwise `takeOpened` moves the data in and a reset is signalled. A test should check that the event loop and each kind of call give the same view as `open()`. It should also check that closing writes nothing, that later changes are appended, and that a corrupt file stays closed with its reason kept.